When a batch run that writes CSV to standard output is stopped part way, by Ctrl-C, a kill or a hangup, the output can end in the middle of a row. A spreadsheet then reads that cut row as a wrong number, with nothing to show it is damaged. The output should only ever end after a whole row. SIGINT, SIGTERM and SIGHUP should stop a batch after the last whole row written, and the program should still end as that signal ends a program. The help should say so.

Today Output keeps its own 64 KiB buffer. write copies each text into it, and write_through either empties it and starts again or, for a text larger than the whole buffer, sends that text straight on. flush then hands everything held to fwrite, which passes it through the stream's own stdio buffer, a second buffer of a different size. stdio empties that second buffer wherever it fills, not where a row ends, so a process killed during that fwrite can leave a cut row in the file. Nothing handles signals, so the default action kills the program at whatever byte it has reached.

I will drop the second layer. I will give the stream our array through setvbuf, so stdio's buffer is the only one. Before a row that would not fit, write flushes, using __fpending to learn what is held. That way the system receives only whole rows, and a row larger than the buffer goes out at once. Because the stream now points into the object, Output must not be copied. put goes away, so its callers still need a look.

For signals, I will add a handler with SA_RESTART on the three signals. If every row written has already gone out, which is probably the case while input is awaited, it restores the default action and re-raises at once. Otherwise it keeps the signal. The batch loop then checks signal_caught after each row, flushes, and calls end_by_signal_caught, so the exit status is the signal's. The help text must say this. Tests should cover: a signal sent in the middle of a batch leaves output ending at a newline and a signal exit status; a signal while input is awaited exits at once; a row longer than the buffer; a write failure still reported once by close.